The shadow-mapping effect's program check confirms only that the program builds and has the Matrix_LVP uniform. It never checks that the vertex inputs the shader reads are ones the shadow casters' meshes actually supply. A mismatch then surfaces only as an assertion during drawing. I want the check to report it up front, alongside the other effects.

Today GLShadowMappingEffect::CheckProgram passes only the effect file and the required uniform list to CheckEffectProgram. The shader can therefore name an attribute that no caster mesh feeds and still pass the check. The failure then comes only later, when the vertex binding asserts at draw time. The other effects (wireframe, water, grass, skybox) are being moved to a CheckEffectProgram that also takes the vertex formats the effect is fed, and shadow mapping should follow the same convention.

The casters are meshes from the mesh reader, so the format to pass is VT_PosNorTexTan::GetFormat(), which needs the VertexTypes.h include. I'm listing the concrete format rather than checking against some looser "any mesh" notion. That keeps the check honest about what actually reaches this program. A test should make sure a shader reading an input absent from that format is reported by name, and that the real shadow program still passes.